The mixed-operation maker can produce problems with numbers or answers above 100, such as a product of two factors up to 12 or a sum that overshoots. Every written number and every result should stay within 100. Separately, the rationals power problem should come out the same on every compiler for a given seed.

In Mixed, a is drawn from 10 to 100 and b and c from 2 to 12, so b*c can reach 144. For shape 0, a + b*c can pass 100. Shape 2 appears to add c to a, so it can also overshoot. I want to reject such draws early by returning std::nullopt, as the function's optional return already allows, rather than narrowing the ranges, which would skew the distribution. The check covers b*c for every shape and the sum for shapes 0 and 2. The other shapes' formulas still need a look to confirm their results also stay within 100. A test should run many seeds and assert that every number and answer is at most 100.

In Rationals, base is computed as Sign(random) times random.Between(2, 3). Both operands draw from the same generator, and C++ leaves their evaluation order unspecified, so one seed can give different problems on different compilers. I will split this so each statement makes one draw, with the sign drawn first. That fixes the order. It may also change the output for existing seeds on compilers that used the other order, so any golden-seed tests probably need updating.